Calling one-argument math natives such as sqrt or sin from scripts costs as much as any native call, even when the argument is a plain number. Hot numeric loops need these calls to be much cheaper. Results and error behaviour must stay the same for non-number arguments and for bound copies.

Right now, when the interpreter's call opcode hits an OT_NATIVECLOSURE, it always goes through CallNative, keeping a reference and a return slot and taking the general path. For a function like sqrt that just maps one double to another, this overhead is mostly wasted. My plan is to let a native closure carry an optional plain double(*)(double) pointer, set through a small API call. When the closure has one and nargs is 2 (the this slot plus one argument) and args[1] is a number, the interpreter calls the function directly. It nulls the two stack slots the call used, writes the result to _stack[target] only when target is non-negative, and continues with NEXT().

I am not putting a fast path on every native, because the type and parameter checks in CallNative matter for general natives. Here the vm_isnumber test does that check itself. Any other arity or argument type falls back to the normal path unchanged, so errors stay the same. Clone does not copy the pointer, so a bound copy (with its own environment) keeps the native route. Tests should cover integer and float arguments, a non-number argument still raising the usual error, a discarded result where target is below zero, and a bound copy behaving as before.